Every species lookup currently walks the whole species table record by record and recomputes each entry's name key on every call. It also returns the first case-insensitive match even when a later record matches the name exactly. Lookups should cost little more than one pass over compact precomputed keys. They should prefer an exact match, and a loose match should count only when no exact one exists. Counting substances should not need the formulas compared again on each call.

Right now this header declares only SpeciesTable. The lookup code builds a key from each record's formula and common name while it scans, compares whole names with SameName and stops at the first hit. So a miss, or a match near the end of the table, reads every record's pointers, hashes every string and can settle on a loose match too early. I want the keys built once, when the table is compiled, and laid out for a blocked scan. SpeciesKeys would hold those keys, taken from the formula and the name through BuildKeyArrays from name_keys.h. I do this with constexpr templates in the header, not a runtime initializer, so the tables stay const data and there is no static-init ordering to worry about. species_table.cpp then instantiates them at its end with the record count.

SubstanceOpenings marks the records where the formula differs byte for byte from the one before, using SameBytes rather than SameName. That lets substance numbering count the openings instead of comparing strings. Record 0 always opens a substance. The Records parameter has to equal the real record count, without the null terminator, or the bits and keys drift.

Tests should check three things. Precomputed keys must equal NameKeyOf on each entry, and an empty common name must never match. The opening bits must agree with a naive formula comparison. A name that matches only loosely, such as "water", must still be found after a full scan.